The logo light can flash quite fast. Beats pulse sharply, and the blink that shows an agent needs you is quick. For people who are sensitive to flashing, there is no way to calm it down. I want a "Reduce flashing" switch in the General settings under the logo section. It should be saved between runs and take effect at once. If the desktop asks for reduced motion, the light should also be calmer, and the settings should say why the switch is on.

Today GlowEngine holds observables for on/off, brightness, effect, speed, music loudness and agent activity. It restores some of these from the settings store in its constructor and sends effect output to the LogoDriver. Nothing in it limits how often the level can swing. I want a limiter that sits between the effects and the driver, so that every movement of the light checks it first. It should have a usual swing cap and a reduced one. The alternative is to make each effect slow itself down when flashing is reduced. That would spread the rule across every effect and would still leave a new effect free to break it.

There are two inputs. The user's choice is a saved setting under "reduceFlashing". The desktop's reduced-motion wish is live and never saved. Either one should reduce flashing, so flashingReduced() is their OR. Both setters recompute the cap through applyFlashCap(), but only when the observable value actually changes. Only the user's setter writes to the store. The runner is not restarted, so the change lands at once without a visible restart. The constructor has to read the saved flag and apply the cap, because otherwise a saved "on" would be ignored at startup.

GeneralSettings needs the switch and an explanatory note. While the desktop's wish holds, the switch shows as checked and disabled, and the user's saved value stays underneath. The command-line simulator should gain an option to play with reduced flashing and a way to count swings in the busiest second, so the cap can be checked. A settings test should pin down three things: clicking the switch saves true or false, it flips flashingReduced(), and the desktop wish forces the switch on.